When the program's process misbehaves, the game window should recover every time. Today some cases can leave it stuck. A long sort that ignores Stop, a process killed from outside, and a window closed while a sort is running can each leave a run that never finishes. They can also leave notifiers watching sockets that are already closed, or leave processes behind. After each of these the user should see a clear message, the process should be ended, and the same window, or a new one, should be able to run a program again.

Today `ReadAvailable` handles end of file itself. It sets `FEof`, disables `FRead` and calls `CheckGone` before returning. The read path can therefore reach `Finish` while it is still reading. In `CheckGone`, a process that has not exited is only handled when there is no pidfd. With a pidfd, a socket that closed while the process lives on means waiting for an exit notice that may never come. When the process has exited, `FExit` and `FRead` are disabled but stay alive. The destructor and the no-pidfd branch of `Kill` release the process without touching the notifiers. `FWrite` is never dealt with. Notifiers that outlive their sockets are probably what makes a killed or closed run go wrong.

I plan to add `DropNotifiers`, which disables `FRead`, `FWrite` and `FExit`, schedules each for `deleteLater` and nulls the pointer. It has to run before the process's sockets are released. It cannot delete at once, because the notifier being dropped may be the one delivering the current event. I will call it in the destructor before `ProgramProcesses::Kill`, in `Kill`'s no-pidfd branch, before `Release` when an ended run without a pidfd finishes, and on the exited path in place of the two disables.

`ReadAvailable` will only record end of file. `Readable` then checks `FEof` after reading, calls `CheckGone` and returns, so the rest of the work happens outside the read loop. In `CheckGone`, a run that has not exited returns early unless `FEof` is set. Without a pidfd it keeps the old handling: release and finish if ended, kill otherwise. With a pidfd, the process's end should follow the socket's end at once. So I will start a single-shot timer at a quarter of `Protocol::KGiveUpMs`. If the run is neither gone nor killed when it fires, it notes that the process stopped talking to Kitebench and kills it.

The test covers three cases. First, a sort of 3e6 numbers that ignores Stop must give an error containing "did not stop within". Second, one live program process remains; killing it with SIGKILL while it loops must give "ended from outside", and the next run must still print. Third, five times, a window is deleted mid-sort, the live processes must drop to at most one, and a fresh window takes its place. "sorted" must never appear.